The analyse subcommand writes its JSON output with a small writer of its own, kept private to this file, so no other command can produce JSON the same way. It also parses its own arguments, catches its own usage errors and prints its own help text, copying the pattern that plot and adjust repeat. The CLI is moving to a shared way of declaring a command. Analyse should follow it, with its synopsis, description and options stated separately, and the JSON writing should be reusable. Both the listing and the JSON output must stay exactly as they are.

Today this file holds three things that do not belong to analyse alone. AppendNumber writes the shortest round-tripping decimal via std::to_chars and writes null for a non-finite value. AppendString turns a Windows-1252 string into a JSON string: it escapes quote and backslash, uses \n, \r and \t, writes the other controls (C1 included) as \u00XX, and converts the rest to UTF-8. The Members class writes indented objects in the order their members are added. RunAnalyse takes the raw argument span. It calls ParseAnalysisArgs inside a try, turns a UsageError into PrintUsageError, and prints "Uso:", kUsage and kAnalysisOptionsUsage when help is set.

The JSON pieces are general, and other commands will want machine-readable output. I am moving them into the platform layer as AppendJsonNumber, AppendJsonString and a JsonObject class. The bodies stay the same, so the escaping and number formatting do not change. JsonObject keeps the exact interface of Members (Number, Integer, Bool, String, Null, Key, Close) with the same indentation rules. It also gains a Raw member for an already-formatted value, which analyse does not use yet. In this file the only edits are the type name at each object site: the observation objects at indent 4, the top-level object at 0, and the nested global_test, ellipse and max_m0_decrease objects at 2. The charconv and cmath includes go with the helpers. KindKey stays here because it is specific to analyse.

For the command itself, I split the single usage string into kSynopsis and kDescription. I declare the options as data: WithAnalysisOptions wraps one extra flag, --json. ReadOptions reduces to a call to ReadAnalysisArgs("analyse", args, true, false). The true/false pair keeps the meaning it had in the old ParseAnalysisArgs call, as far as I can tell, and that still needs a check against analysis_args. RunAnalyse then takes the already-read AnalysisArgs and a Context it does not use. The Command is built with designated initialisers: run is ReadThenRun<ReadOptions, RunAnalyse>, and check is ReadOnly<ReadOptions>, so a check can validate the arguments without doing the analysis. This is the same shape plot and adjust are taking. Keeping a bespoke parser here would leave help printing and error reporting inconsistent across commands. That is why the help branch, the "Uso:" text and the UsageError catch move out of this file and into the shared machinery.

One edge case is that help no longer shows up as a field on the parsed arguments, so RunAnalyse must never see a help request. I assume the shared reader handles help before ReadThenRun calls run, and I should confirm that. Another is that the help text for the options now comes from the declared specs rather than from kAnalysisOptionsUsage. The wording of the --json line, "un oggetto JSON al posto del listato", is therefore new, and so is the layout of the option lines.

Other places still need a look. The header for this command must no longer assume the old three-field Command. AnalysisJson keeps its signature, so its callers should be unaffected. The build must link platform/json into the CLI, and if the GUI or tests used Members indirectly they need the new name.

Tests should pin down that AnalysisJson produces byte-identical output for a known survey. That covers key order, indentation, a NaN or infinity written as null, the optional max_m0_decrease object, and a point name with accented Windows-1252 characters and a control byte. Platform-level tests for AppendJsonString and AppendJsonNumber should cover the escape table directly. Command-level tests should check that "analyse --help" lists the synopsis, the description and --json, and that a bad option still produces a usage error and not a run.